The two running-statistics update routines in FeatureNormalizer have no explanation of the math they implement. Readers can't easily check the mean and deviation updates, or the blending with the static values, against the formulas. Each routine should document its algorithm so later edits stay correct.

FeatureNormalizer keeps per-feature dynamic means and deviations over a sliding window. addWhileFilling handles frames arriving while the window is still filling. It then blends the dynamic stddev with the static one by c over w, so stddevs[i] is (dyn_stddevs[i]·c + static_stddevs[i]·(w − c)) / w. slideFull handles the full window, where a frame leaves and the newest one enters. Both routines are Welford-style incremental updates, but nothing in the code says so. The order of operations and the choice of which mean goes into each product are easy to get wrong. I'm adding comments only, and behaviour stays as it is.

For slideFull, the comment needs to state the backward removal of y with divisor c − 1, then the forward addition of x with divisor c. It should also note the clamping that keeps m2 from going negative, and give the deviation as sqrt(m2_a / c). Before writing that, I still need to re-read the rest of the function to confirm the comment matches the code exactly. Since no logic changes, existing tests on normalisation output should still pass unchanged.